On the ZLx clock page, a device type id that is neither a ZL4 nor a ZL3 gets treated as a ZL4. The page shows the events tab for it, and the model label says ZL4. The project file decides on its own whether to write events, and its rule disagrees with the page for such ids. A Receive or Compare can also store a bogus id without any notice.

I want one rule for "has a switching clock" that both the page and the project file use. An unknown id should be reported and not kept, and its model should read as neither ZL4 nor ZL3.

Right now the header defines kZlxTypeZL4 and kZlxTypeZL3 locally. zlxModel returns "ZL3" only for 154 and "ZL4" for any other id. The page decides it is a ZL3 by comparing against 154 only. The project file's own isZL4 tests for 153 only. So an id like 155 or 0 is a ZL4 to the page and a ZL3 to the file. I'll move both constants next to the TPZLx record and add zlxHasEvents there, true only for 153. The page and the key table then share one rule. That is better than patching each side's comparison, which would let them drift apart again. zlxModel returns "ZLx" for an id that is neither.

The id is also stored unchecked at identity byte 9 and protected byte 17. I'll make it a field ranged to 153..154 so an out-of-range value gets reported and not taken. The identity's kept part during a compare goes through a new zlxIdentityKeptBlock, declared here next to zlxProtectedKeptBlock. Tests should check these cases. For 153, 154, 155 and 0, the events tab and the file's event lines should agree. A received 155 should be reported twice and leave the record's id at 153, and a Compare should not change it either.